Picking a pattern today is only possible by clicking in the pattern grid, so a host or a MIDI controller cannot switch patterns while a track plays. A MIDI program change n, on any channel, should pick pattern n just as a click would. Numbers past the last pattern should be ignored. The switch should happen at the next bar line, never in the middle of a bar, and it should follow the sample position the change arrives at. Separately, after the host prepares the engine, the first block should not audibly glide from stale parameter values.

At the moment, `render` sorts incoming MIDI by its status byte. Channel-10 channel messages go to `drumMidi` and everything else to `synthMidi`, so a program change just passes through as an ordinary event and selects nothing. In `renderSubBlock`, clock step events go straight to `synthStepPlayer.onStepEvent (event)` and, for step starts, to `drumStepPlayer`. Nothing in this file decides which pattern a step belongs to. I want one place that makes that choice per step: the song player, built on the pattern bank and asked through `patternForStep (event.step, hostSynced)`. It takes a new choice only when a bar changes, the host jumps back or the transport has stopped, and each step player gets the resulting pattern together with the event. On a transport stop it also has to be told, so that a restart takes whatever was chosen while at rest.

The harder part is timing. The simplest approach would be to call `selectPattern` directly while scanning the host block's MIDI. That is wrong when a block crosses a bar line and the program change sits after it: the earlier bar line would already see the later choice. So I collect the program changes first, in order, as pairs of sample position and pattern, and apply them as the sub-block loop advances. Before the step events up to `to` are handled, I apply every change whose position is before `start + to + 1`. A change landing on the very sample of a bar line then counts for that bar, which matches how step events are consumed with `sampleOffset <= to`. After the loop I apply the rest up to `start + length`, so nothing is carried into the next sub-block. Both counters reset at the top of each `render`.

The audio thread must not allocate, so the storage is a fixed array of 32. When a block holds more changes than that, the oldest one is shifted out, because only the later changes can still matter. I check `numBytes >= 2` before reading the data byte, and I only keep numbers below `PatternBank::numPatterns`, so out-of-range program numbers are dropped rather than clamped. The message is still forwarded to its synth or drum buffer as before. I leave that alone, although it may be worth checking whether the voices react to program changes.

`hostSynced` is read once per sub-block, after `clock.process`. The song player uses it to decide whether song bars count from zero or from the bar where song mode began. I also need the header to hold the song player, the program-change array, the two counters and the new private method. The engine should expose the song player for the UI.

The smoothing issue is separate but shows up in the same place. Hosts often deliver restored parameter values only after `prepare`, either with the state or with the first block itself. The smoothers then glide from defaults. So `prepare` sets a flag, and the first `render` runs `updateParameters` and then snaps `synthVoice` and `mixer` to the values it has just read. Using `std::exchange` clears the flag in the same step.

For tests, I want an engine-level check of four things: a program change at the exact sample of a bar line takes effect in that bar; one arriving a sample later waits for the next bar; numbers of 64 and above are ignored; and with more than 32 changes in a block, the last one wins. The song player's own tests cover loops that jump back, bar-line queuing, and stop behaviour.